Opening a figure should never cost the user the document they already have. Today, when a file fails to open at start, whatever was half read is thrown away, an empty document takes its place, and the message cannot tell a file that is unreadable from one that is not a figure at all. The document model also asks its own questions, picks files and sets window titles, which ties it to the window. I want a file that will not open to be reported at once, clearly and without a pointless "Are you sure?", and to leave the document unchanged.

At present the frame's New, Open and Save handlers only forward to GDocument's OnNew, OnOpen and OnSave. The document asks the user, chooses the file, and sets the window title after a save through a TitleChanged hook. OpenAtStart calls OpenDocument. When that fails it shows "could not be opened. An empty document is shown instead.", clears the constructions, moves to a sheet and titles the window "untitled.fgf". So a failure replaces the document, and one message covers every kind of failure. The fgf tool copies this path, with its own stat/access readability test and a scan of the user's messages to recover the reader's error.

The root cause is that reading, asking and presenting are mixed inside GDocument. I am moving all the dialogue into MyFrame and reading through OpenFigure, which returns a result: a status (cancelled, unreadable, not a figure, or opened), a reason in why, and, after a reader error, the attempt and its messages. With that, the frame can decide what to say without scraping message lists. The tool can use the same road and drop its duplicated readability check.

The order matters. OpenFigure takes a confirm callback and runs it after the file has been read and recognised, but before its statements are built. An unreadable or non-figure file is therefore reported with no question asked. Pictures the file names but cannot find are asked about after the confirmation, as part of reading. OpenFile(path, ask) wraps this. From the menu, ask is true and confirm puts the "Are you sure?" question. At start, ask is false. A cancel returns quietly. Any other failure shows one message, built by Refusal, that distinguishes "not a Figuretta figure" from "could not be opened (why)", and in both cases states that the document was not changed. On success the title becomes the file name after the last slash. I considered keeping OnOpen on the document and adding a "not changed" guarantee there, but the question and the title would still live in the model. The fgf tool, which has no window, would still have to fake a user to get at errors.

New moves too. The frame asks, calls a new GDocument::NewDocument, sets "Figuretta - untitled" and logs. Save becomes SaveChosenFile on the frame: it chooses the file, calls SaveDocument(chosen, &written), and sets the title from the path actually written, with ".fgf" appended by the extension rule. That lets me remove the TitleChanged hook. OnClose must call SaveChosenFile instead of the removed OnSave. OnSaveCsv also goes from the document, so its caller probably needs the same treatment, which still needs a look. DocumentText becomes WriteScript, and the fgf format command follows that rename.

Edge cases. At start, a failed open now leaves the window's initial empty document and titles it "untitled", the same as New, rather than "untitled.fgf". I need to check that OpenFigure really leaves the passed document untouched on every failure path, including a reader error partway through; that promise is why the attempt is returned separately. An empty path from the chooser does nothing. Paths are handled as UTF-8 throughout, with wxString::FromUTF8 used for titles.

Tests should pin down the following. Declining the question leaves the document and title unchanged. An unreadable file and a non-figure file each produce their own message and no question. A failure at start leaves an empty, untitled document. After a save the title shows the path actually written, including an appended ".fgf". In the tool, a broken file's dump shows the partial read and its reader messages, and check names each failing file on standard error.